The test fixtures in our suites use bare names such as StatementEmbedded, StatementFake, DatabaseEmbedded, DatabaseServer and InprocServer. As class names they read like production types rather than test fixtures. Because the gtest suite name comes from the fixture, they also differ from the usual convention of ending fixture names in "Test". That makes test filters, reports and grepping less predictable, and it invites collisions with real classes. I want every fixture named consistently with a Test suffix, with no change to what the tests check or how they run.

In this file the fixture is a class called StatementEmbedded that derives from ::testing::Test. Its SetUpTestSuite clears the client library path with SetClientLibraryPath(""). Every TEST_F in the file names StatementEmbedded as its suite, including SelectFetchesEveryRow, OutputColumnsGetUniqueNames, ParametersByName, ExecuteProcedureFillsFields, ClientErrors, LifecycleFollowsTextTransactionAndDatabase and OwnerBecomesDatabaseOrTransaction. The same pattern holds across the other suites, with StatementFake, DatabaseEmbedded, DatabaseServer and InprocServer.

The problem is naming, not behaviour. A fixture class named StatementEmbedded looks like a production class. gtest also turns the fixture name into the suite name that shows up in output and in --gtest_filter patterns. The conventional form ends in Test, so a filter like "*Test.*" or a reader scanning reports can tell fixtures apart at a glance. Keeping the bare names across several files also makes the convention look optional.

I will rename the fixture to StatementEmbeddedTest and update each TEST_F to match, since gtest requires the first TEST_F argument to be exactly the fixture class. I'll do the same in the sibling files: StatementFakeTest, DatabaseEmbeddedTest, DatabaseServerTest and InprocServerTest. A plain rename is the least invasive option. I considered leaving the class names and only adjusting suite names in filters or CI, but TEST_F ties the two together. Adding aliases would leave two names for the same thing. Putting the fixtures in their own namespace would not change the suite names in reports at all. Test method names stay as they are, because they already describe behaviour and nothing about them is inconsistent.

The edge cases are mechanical. Any TEST_F I miss will fail to compile with an unknown fixture, so the compiler catches it. Helpers used inside the fixture, such as Statement(), Rows(), ExpectClientError, db and tr, are unaffected because they don't depend on the class name. Two places still need a look: any CI scripts, ctest labels or gtest_discover_tests filters that match the old suite names like "StatementEmbedded.*" or "DatabaseServer.*", and any skip lists or documentation that mention them. Those would silently stop matching rather than fail loudly. The test helpers themselves, like ZIB_REQUIRE_SERVER and TestDatabase, stay the same.

One naming detail: DatabaseEmbeddedTest and DatabaseServerTest both contain a test called DialectOneDatabaseLowersTheDialect. That was fine before and remains fine, because the suite names still differ.

No new test is needed, since the tests are the subject of the change. To verify it, I'd build and run the suites and check two things: the same set of test cases is discovered under the new suite names, and the counts of passed and skipped tests are unchanged. The server tests probably still skip when no server is available.